When a batch file comes from a road test or a spec sheet, its width, height, curb weight, load and gears columns are dropped as unread. "Height" and "Height (mm)" just fall through. Gearbox columns headed "trans" or "transmission" are not recognized either. Users have to rename and convert columns by hand before the program uses them.

These headers should be read the way the sheets write them. A bare width or height is in inches and a bare weight in lb, unless a unit follows. A header with a unit its value cannot take, such as "Width (cm)", should be an error that says what the value takes.

Today ReadVehicleColumn knows three kinds of column: name, gearbox and a command-line parameter. It resolves the parameter kind through the parameters' own names, their unit variants and a small alias table ("hp", "cd", "mass"). Any header it doesn't know comes back empty, so "height", "width" and "curb weight" are ignored without a word. Spec-sheet values are not parameters. The batch reader needs them raw, with the unit the header gave, so it can build a spec sheet per row and check it against the parameters. Squeezing them into a Parameter would be wrong. I'm adding a fourth kind, kSpecSheet. It carries which SpecSheetValue it is and the unit text from the header, and an empty unit means inches for a length or lb for a weight.

I'm keeping the unit as a string rather than a WrittenUnit. Lengths take only "in" or "mm", which the parameter unit machinery doesn't cover. Keeping the text lets the row reader append it to any cell that has no unit of its own, so the spec-sheet parser does the conversion. Weights still get validated through UnitFor with mass, which produces the existing "kW is a unit of power; a weight takes lb or kg" message. Lengths fail with "a length takes in or mm", and gears reject any unit because they are a count. I'm also adding "hp sae net" as a horsepower alias and "trans"/"transmission" for the gearbox.

The header comment needs to list the new names and errors. WrittenColumnNames should list the sheet columns in each unit, and messages need a default name for a sheet value the file lacks, so I'm adding SpecSheetColumnName. Two edge cases matter. "curb side" and "width cm" must stay unread and not be taken for a value. Both "curb weight" and "curb" have to map to the same value.

Elsewhere, the column map needs a sheet slot per value along with its unit and header name. "Reads a vehicle" must count sheet columns, and the sheet has to be checked against the given parameters at the header. Tests should pin the readings ("Width (mm)" becomes width in mm, "Curb Weight kg", "HEIGHT_MM", "Gears"), keep "width cm" unread, and fix the three error texts.